The split routine sorts part of the shuffled index list even though that sort has no effect on which images are held out, and its comment suggests only the held part keeps file order. The code should say plainly that both parts keep the project's file order, without the misleading extra step.

Right now `split` shuffles `order`, sorts its first `held` entries, and marks those entries in `isHeld`. Sorting a prefix only rearranges indices within that prefix. It never changes which indices fall in it, so the set flagged in `isHeld` is identical with or without the sort. The per-class loop then runs over `i` from 0 to `order.size()` and fills `parts.train` and `parts.held`. I still need to confirm that it indexes the class's files by `i` and checks `isHeld[i]`. If it does, both lists already come out in file order, and the sort is dead work that falsely hints only the held images are ordered.

I'll drop the sort and put the comment at the point where the lists are built, saying both parts keep file order. The sort draws nothing from `rng`, so a given seed picks the same held images as before. A test should fix a seed and check that both train and held lists follow the original order of each class. It should also check they match the pre-change split, including classes where `held` is zero or covers every file.